The separation code abbreviates the spectrogram buffer as `spec` in some places and spells it out elsewhere. This happens in the segment runner and in the benchmark that times the separation model. The short name reads like "specification" and makes the code harder to scan. Rename it to a full word with no change in behaviour, and tidy the benchmark's `make_engine` signature while in the file.

In `separation_model_seconds`, the benchmark fills a vector called `spec` with `audio_demucs::kSpectrogramValues` copies of 0.1f. It wraps that vector with `view` into a tensor of shape {1, 4, 2048, 336} and passes it to `session->Run` as input "mix_spec". The segment runner has the same habit: it binds the "vocals_spec" output to a `Result` named `spec`. I'll rename both locals to `spectrogram`. The ONNX input and output names, "mix_spec" and "vocals_spec", stay exactly as they are, because the model defines them. The runner's `spec_values` span also stays as it is. It's a distinct name and doesn't collide, so I'll leave it rather than widen the edit.

This is only a rename, so the risk is a missed reference. In the benchmark, the only other use is the `view` call. In the runner, the uses are the error check and `checked_output`. The compiler will flag any stale use. I'm also joining `make_engine`'s split parameter line into one line. No new test is needed, since behaviour doesn't change. The existing runner tests and the benchmark building and running are enough.